The SysEx fuzz harness rebuilds the demo-shaped sampler content (three instruments, their layers and ramp wavesamples) from scratch on every single input. That setup dominates each run and lowers the number of executions per second the fuzzer can reach. I want each input to start from the same fresh content as today, so the behaviour being fuzzed is unchanged, but at a fraction of the per-run cost.

Right now LLVMFuzzerTestOneInput normalises the options, constructs a sim::SamplerMemory from options.model and options.memoryWords, and calls LoadContent, which adds instruments, layers and wavesamples through AddRamp. The only thing the input varies in the options is the channel, taken from data[0] % 16 + 1. The model and memory size stay at whatever NormalizedOptions gives the defaults. So the loaded memory is identical on every run, yet it is rebuilt every time. Copying an already built SamplerMemory should be much cheaper than repeating all the AddInstrument, AddLayer and AddWaveSample calls.

I'll add a function-local static const SamplerMemory, built once by a lambda that runs LoadContent, and have each run copy it by value. The run then mutates its own copy, and the shared original stays pristine. That keeps inputs independent, which matters for reproducibility. Reusing one mutable memory across runs would be faster still, but state would leak from one input to the next. The static captures the options of the first call only. That holds because the model and size do not vary, and I'll note this where the copy is taken. I should check that SamplerMemory copies deeply, with no shared pointers into sample data, so that a copy really is independent. The comment on LoadContent about costing most of each run no longer fits and should be trimmed. The check is that the fuzzer still reproduces the same findings on existing corpus inputs.